WebFeed's shared state (sequence number, entry queue, snapshot, closed flag) is locked by convention alone, so nothing catches an access that skips the lock. I want the compiler's thread-safety analysis to check these fields, the same way the other threaded classes are checked.

WebFeed holds a std::mutex and a std::condition_variable. m_seq, m_entries, m_snapshot and m_bClosed are read and written under m_lock in Put, Next, Seq, StatusJson, MetricsText and Close, but no annotation says so. PgForwarder, RecordWriter, EventStream and SocketThread are moving to platform::Mutex and platform::CondVar with GUARDED_BY at the same time, so WebFeed moves with them. I mark each of the four fields GUARDED_BY(m_lock). m_capacity is set once and never written after that, so it stays unannotated.

The .cpp has to switch to platform::MutexLock and NotifyAll. Next uses wait_for with a predicate, and I replace it with a loop against a steady_clock deadline computed from wait. If WaitUntil reports a timeout, the loop breaks and the code falls through to the closed check and the collection step, same as before. A test should pin down three cases: Next returns false once Close is called, it returns entries after a Put, and it returns true with nothing new when the wait times out.